The emulated WQL query parser only understands flat WHERE conditions joined by AND/OR. Queries that group conditions with parentheses are rejected, and so are "ASSOCIATORS OF {Class.Key="value"} WHERE AssocClass = …" queries. Tools issue both forms, so they need to parse.

Today, Parse reads a WHERE clause with a single loop that handles a property, LIKE or =, and a quoted operand, then an AND or OR. It builds select.where as an OR of AND groups, but there is no way to nest, so a parenthesis anywhere returns nullopt. I plan a small recursive descent in the implementation, with or-expression, and-expression, and factor, where a factor is a condition or a parenthesised or-expression. AND distributes over OR as a cross product, so the result keeps the same QList<QList<Condition>> shape. That means whatever evaluates where stays as it is, with no new expression tree to build. After the expression, the token must be End, which rejects an unbalanced ")" or trailing words. A missing ")" also fails.

For ASSOCIATORS OF, I add a separate result holding the class name, key property, key value with escapes resolved, and association class. The code that answers queries probably needs a look so it routes this form to the new parser. Tests should pin that "(a OR b) AND c" yields two groups each ending in c. Nested parentheses should work, and unbalanced ones should give nullopt. An associators query with an escaped character in the key value should come back unescaped.